A sign-in that has already ended can still change the launcher when its answer arrives late. If I cancel a device-code login and the code comes back afterwards, the panel reopens and polling starts again. A refresh or login that finishes after I cancelled, logged out, or picked another account can still sign that account in or take the window back from the account I chose. Only the newest sign-in should ever take effect. Switching accounts also shouldn't reset the backend's health status, since that status belongs to the backend and not to any account.

Today the sign-in messages carry only their result. `handle::on(DeviceCodeReceived)` opens the panel and returns `start_device_poll_task` whenever a code arrives, and the comment on it says this happens even after `CancelLogin`. The cancel handler only closes the panel and clears `login_in_progress`. Its own comment says a running sign-in "still ends in AuthCompleted". So `AuthCompleted` applies whatever it gets. That covers a device poll the user walked away from, a web login that was cancelled, a switch-account refresh overtaken by another switch, and a refresh for an account that has since been logged out.

The root cause is that nothing ties an answer to the sign-in that asked for it. I'll give the app a `signin_generation` counter. A helper, `begin_sign_in(app, uuid, from_modal)`, bumps the counter and returns the new value, and every task factory takes it: `start_device_code_task`, `start_device_poll_task`, `start_web_login_task`, the launch, quick-join, switch, startup and legacy-token refreshes. Both the success path and the `on_error` fallback put that generation into `AuthCompleted` or `DeviceCodeReceived`, so even a "Thread pool crashed" answer speaks only for its own sign-in. The handlers return `Task::none()` when the generation isn't the current one. A boolean "cancelled" flag wouldn't work. The next sign-in would clear it, and an older answer arriving after that would land again. Aborting the jobs isn't possible either, because they are already on the pool. The dispatcher already drops account-bound results by `account_epoch`. But a sign-in can run before there is any account, and a cancel shouldn't forget the shown account, so probably a separate counter fits better than reusing the epoch.

Cancel needs care. The user can open the login-method modal and close it while a refresh started by PLAY or by a switch is still running. That refresh should go on. So cancel ends the sign-in (`end_sign_in`) only when `signin_from_modal` is set, meaning the current sign-in came from the web or device-code choice. SwitchAccount begins one with the account's uuid and `from_modal` false. Logout of the account a sign-in belongs to should also end it, which is why the uuid is recorded. The logout and remaining handlers still need a look.

On the crash-upload side, the `CrashUploadResult` error path should likewise name the crash it belongs to, so `start_crash_upload_task` takes an id too. Separately, `backend_status` is the backend's health and not the account's, so the reset on account switch should leave it as it is. Both the dispatcher test and the switch test now expect `BackendStatus::Online`. The dispatcher's epoch test also gains the skin and cape result messages.

For the tests, the failed device-code case now chooses the method first, so the error carries the live `app.signin_generation` and still shows "Login failed: Missing user_code". The cancel case starts a device-code sign-in, records that generation, cancels, and then delivers a code with the old generation. The update must return an empty task, leave `device_code` empty, and keep the status at "Not logged in". I no longer set `login_in_progress` by hand there, because choosing the method does that.

In the fixed-texts test every sign-in factory gets generation 7. The `error_of` helper checks that the fallback message carries 7, or crash 7 for uploads, and otherwise reports it as belonging to another sign-in or crash. That checks the fixed text and the generation together. In the switch test, Bea's failed refresh is sent with the current generation, so it still offers PLAY and PLAY still yields `launch_auth`.